BackupFile still takes the whole link::LinkState. The sibling components (the file session, the parameter editor) now work against narrower pieces: the image, the live data, the scheduler and the view. The backup code should depend only on the pieces it actually reads, so the big state object stops leaking into the files layer.

Today BackupFile::HasParameters reports true only when the connection state is ControllerRead and no read is in progress. Save refuses otherwise, encodes controllerCopy with ParameterFile::Encode, and then tries the first name and numbered alternatives up to kMaxAlternatives + 1. It reads exactly three things: connectionState, readInProgress and controllerCopy. These live in different parts of the split (view, scheduler and image), matching how FileSession and ParameterEditor now reach into them. So I'll take a small BackupSource holding references to those three parts rather than passing three loose arguments or keeping LinkState. The header needs to declare BackupSource, and every caller of Save has to change.

The logic itself stays the same. Only the source of each field changes.

The existing test can build the source as {state, state, state} as long as LinkState still converts to each part; that needs a check. The test must also include LinkState directly. It should keep pinning down three things. First, nothing is written unless the state is ControllerRead with no read in progress. Second, the -2 and -3 alternatives are used for repeated saves. Third, the first backup is never overwritten, and a missing folder fails.